The backup tests skip the settings backup window. They hand back a ready-made choice and never open the real dialog. Tests should drive the actual window the way a teacher would: type the school, classroom and installer names, pick a drive, then press OK or Close. That way the dialog's own wiring gets covered.

Right now SaveSysFileForm keeps its three name fields and its drive combo as members, but no outside code can reach them. The OK and Close buttons are local variables in the constructor, wired to onSet and to QDialog::reject, and nothing keeps a pointer to them afterwards. The test fixture works around this by replacing the backup window with a stub that returns a prepared BackupChoice. So it never exercises onSet, the field reading or the combo selection. I want the test to answer the real modal dialog, filling it in and clicking its buttons. For that it needs typed handles on those widgets.

I'll add const accessors: field(i) for the three line edits, diskList() for the combo, and setButton() and closeButton(). The buttons become members initialised to nullptr and are assigned in the constructor, while the connections stay as they are. I could use findChild by object name instead, but only the OK button has a name and the fields have none, so accessors are clearer. field(i) does no bounds check, so callers must pass 0–2. TwoListForm gets matching okButton and cancelButton accessors. A test should check that filling the fields and clicking OK produces the expected backup folder and report, and that Close produces no choice.